Scripts cannot use the engine's INI file and dialog functions. The registry of built-in RTTI modules offers only the system and class library functions. Every script should see the INI file and dialog functions too, and that order should stay fixed and predictable.

Right now sxRTTIModules() builds its list with only two built-in factories, sxCreateSysFunctions and sxCreateClassLibraryFunctions. After them come the factories that other libraries registered through Modules(). So the INI file and dialog modules never reach a script unless someone registers them by hand. I am declaring sxCreateIniFileFunctions and sxCreateDialogFunctions next to the existing two and putting them in the fixed leading list: sys, INI file, class library, dialog. The comment says the engine's own modules come first in a fixed order, so these two belong there rather than in the external registration path, and sxRemoveRTTIModule cannot drop them. The order matters if a later module relies on names an earlier one defines. Placing INI right after sys follows that idea, though I should check the actual dependencies.

Both factory definitions have to exist and link in. A test should check that a script can call an INI and a dialog function, and that external modules still come after the four built-ins. The fuzz harness now runs far more functions. Objects a script creates and never frees would show up as leaks. That is why Execute runs under an LSan ScopedDisabler, while Compile stays outside it and is still checked for leaks.